The main window always opens at one fixed size and cannot be resized, so users with larger screens or longer result lists cannot enlarge it to see more. It should start at its usual shown size, accept that size as the smallest allowed, let the user grow it, and keep its controls laid out sensibly when it grows.

Right now the constructor resizes the window to kDesignedSize, builds the layout, and then pins it with setFixedSize(kShownSize), which locks both the minimum and the maximum. The controls were probably placed assuming that one size never changes. To allow resizing, I turn the fixed size into a minimum, setMinimumSize(kShownSize), so the window can grow but never shrink below the layout it was built for. I also resize to kShownSize from the start, so the initial size matches that minimum instead of first being kDesignedSize. I keep a minimum rather than dropping all limits, because shrinking below the shown size would likely overlap the controls.

Once the window can grow, the children need to follow. So at the end of the constructor, after everything is built and wired, I call anchorControls() so the widgets stretch or stay pinned to edges when the window is resized. Then I call openAsLeft(), which probably sets where the window opens on screen. Both routines still need to be written elsewhere. A test should check that the window starts at kShownSize, cannot shrink below it, and can grow, and that the result list widens as the window does.